The test CancelDuringTheUnpackRollsBackEverythingTheRunMade is flaky on fast, idle machines. Its archive is small enough that the whole unpack can finish inside a single slowed step, so the cancel arrives too late and the rollback path never runs. The archive should be large enough that the cancel reliably lands mid-unpack.

The test prepends slow.php, which sleeps 300000 microseconds (0.3 s) whenever cmd is unpack, and sets max_execution_time=1. The archive holds 3000 small PHP files spread over 40 directories, plus a 4 MB noise file. On a fast, idle machine one unpack step can probably take in all 3000 entries before the cancel is issued. The run then finishes instead of being cancelled between steps, and the rollback assertions check nothing or fail. The sleep per step is fixed, so the remaining lever is how much work the archive demands.

I'll raise the count to 12000 files over 120 directories, so more directories get created and later removed too. The time-limit test uses the same reasoning, and I'll say so in a comment. I won't lengthen the sleep, because that slows every unpack request and interacts with the one-second limit. The test should still show that every file and directory the run created is gone after the cancel.